The distortion step in Puffora currently pulls every anchor and handle back through the host's point interpolation, even when the pull-back weight is zero. In that case the new point should be kept exactly as computed, with no dependence on the host routine's rounding. The extra host calls are also wasted work.

In distortSegment, after the new positions are computed and the handles optionally snapped to the frame centre, every segment calls sRealMath->PointInterpolate three times. The anchor uses w.tA, and the in and out handles use w.tH, to blend original back into seg. The result is new + t·(original − new). With t at zero the only correct answer is seg's point unchanged, but we still pay for three host calls per segment. We also rely on the host computing b + 0·(a − b) exactly. Only the host knows whether it does.

I'll test each weight against 0.0f and, when it is zero, assign the seg point directly. One test on w.tH covers both handles. Any non-zero weight goes through the host as before, so the random-restore branch that follows and everything else stay the same. The CLI test should check that with defaults every anchor and handle lands 30 % of the way toward the 100-point radius on the same ray, within printed precision.